The strict-check harness has its own copy of how an element is evaluated: which host variables feed it and how its value callback is invoked for each element kind and gauge version. The runtime host keeps a separate copy of the same rules, so the two can drift apart and checks can test behaviour the host never runs. The harness should evaluate elements exactly the way the host does, with those rules defined in one place.

Today `Harness::CallValue` refreshes the variables returned by `walk::VariablesOf` and then calls a private `Invoke`. `Invoke` switches on `e->kind` and calls the needle, string or icon callback, with a separate 610 needle path that passes `&n->source`. It never checks for a null callback, and it ignores sliders. The host's `UpdateElement` contains its own switch that does nearly the same thing, plus a null fallback to `source.value`. I am moving the walk helpers from checks into core so the host can use them too. That lets me replace `Invoke` with the shared `walk::CallValue(e, v610_)` and swap `VariablesOf` for `SourcesOf`, which now returns a small fixed container instead of a vector. The include path changes to `host/core/walk.h`.

I could keep `Invoke` and just fix its null handling, but then there would still be two dispatch tables to keep in step. The harness discards the returned value, because it only cares about side effects, watch counts and the text buffer, so behaviour there stays the same apart from the new null-callback fallback. `Harness::Invoke` must also come out of the class declaration in its header. Tests should pin that a strict run still records the same watch counts and text overrun results for needle (610 and 700), string and icon elements. They should also check that an element with no callback no longer calls through a null pointer.